File extensions are checked without regard to case in several places, and each place does it its own way. The drop handler lower-cases a wide string with towlower. Document opening uses _wcsicmp in one spot and upper-cases a UTF-8 string in another. Game-file lookup keeps its own ASCII comparison, and texture conversion lower-cases a narrow string. The goal is one consistent, ASCII-only, case-insensitive rule for deciding whether a path has a given extension, used everywhere. That way a file named "X.DDS" or "Car.Vyl" is recognised the same way whether it is dropped, opened or converted.

In this file, OnDropFile calls LowerExtension, which takes the path's extension as a wide string and maps every character through std::towlower. It then compares the result against literal wide strings with IsOneOf. That folding depends on the locale and can touch non-ASCII characters, while other code folds differently: GameFiles upper-cases ASCII only, Conversion lowers through std::tolower on narrow bytes, and one opening path uses _wcsicmp. The lists of archive and image extensions are plain ASCII, so the right comparison folds only ASCII letters and leaves other bytes alone.

The shared text module already has UpperAscii and Utf8FromPath. I am adding EqualsIgnoringAsciiCase there, plus HasExtension, which compares the UTF-8 form of path.extension(). In this file I replace LowerExtension and IsOneOf with a small HasOneOfExtensions that tests a std::filesystem::path, built once in OnDropFile, against a list of narrow literals. It also means including the text header. The extension lists stay as they are: .bin, .bun, .lzc, .vyl, then the image types. The same helper replaces the hand-rolled checks in GameFiles (its private EqualsIgnoreCase goes), in Conversion's IsDdsPath, and in the two .vyl checks used when opening documents.

On edge cases: path::extension() returns only the last suffix, so "a.tar.DDS" yields ".DDS" and a name with no dot yields an empty string, which matches nothing. Non-ASCII letters in an extension are no longer folded, which I think is fine given the fixed ASCII lists. The size check in EqualsIgnoringAsciiCase is cheap, since UpperAscii keeps lengths anyway. Tests should cover mixed-case matches such as ".DdS" against ".dds", a miss on ".ddsx", an empty extension, and a path whose parent directory has a dot but whose file name has none.